The status bar has no way to see the program's version and licence. When the open-port text is long, the port button may show it cut, and its tooltip does not give the full text. Add an About entry in the status bar, also reachable with F1. Let the port button's tooltip carry the whole port text, so nothing the user needs is lost to a narrow window.

Today the StatusBar header declares m_port as a plain QToolButton. The tooltip is fixed in the constructor to "눌러서 포트를 고릅니다", so when refresh() writes a long port text that the button shows cut, nothing shows the full text. I want a PortButton type in its place. It probably keeps a long text from widening the status bar, and the tests to add for the longer text keeping the width should pin that down. In refresh() the tooltip becomes the full text plus the hint. I also expose portButton() so tests can reach it. Only a forward declaration is needed in the header, so the QToolButton forward declaration goes.

For About, I add m_aboutButton and an aboutButton() accessor, following the same pattern as monitorButton() and languageButton(). The status bar only builds the button, and MainWindow connects both the click and F1 to showAbout. It is marked send-free like the monitor button, so it works during an exchange. MainWindow's key helper names each key in the matching control's tooltip, so the monitor button's tooltip now contains "Ctrl+M" along with more text. The test should check that it contains the key, not that it equals it.